Compose's `!reset` tag is only half honoured. On a key the file writes itself, it empties the value instead of taking the entry away. So `empty: !reset {}` still counts as a service, `env_file: !reset .env` leaves a null behind, and a `!reset` on a single list item or map entry does not drop just that element. Compose removes whatever `!reset` tags, even when a merge brought it in, and a tag written on a key means nothing. The scan should report services, ports, env files and environment variables exactly as Compose would see them.

Today the YAML loader treats `!reset` two ways. On a key brought in by a `<<` merge it removes the key. On an own key it replaces the value with an empty one: null for scalars, `[]` for sequences, `{}` for maps. So a service written as `empty: !reset {}` becomes a service with no settings. `env_file: !reset .env` probably becomes a null, which the env-file handling then has to cope with. A `!reset` inside a ports list, or on one environment entry, likely leaves a null element in place. The cause is the rule itself, not the compose layer, so the fix belongs in the loader: a tagged node is taken out of whatever mapping or sequence holds it. That covers the merged map, the merge list, aliases, repeated keys and list items, and everything downstream gets the right shape without special cases.

The edge cases are the awkward ones. A repeated key lets the last entry decide. An alias carries the tag of the node it names. A tag on a key (`!reset tagged-key:`) is not a reset at all, so that service has to survive. A bare `!reset null` in scalar resolution has nothing left to return, so it is refused. The loader tests that expected empty values need rewriting to expect absence.

In this compose test I extend the existing reset fixture with four things. One is a reset `env_file`, which must give an empty `env_files` and no `env_file_refs`. Another is a whole service reset to `{}`, which must vanish, so the count is four rather than five. The last two are a tagged key whose ports list drops the reset item and whose environment keeps only `KEPT`. The port mappings and env-var records have to follow through to the reported records.